The headless command-line paths (options listing, queries with CSV output or help, charge exports to CSV) force Qt onto the offscreen platform by setting an environment variable directly in main. This should go through one shared platform helper, so every headless entry point selects offscreen the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv when the opciones path runs. It does the same for a consulta that has a CSV target or asks for ayuda, and for cargos with a CSV target. This happens before the message handler is installed, so those runs never need a display. Setting the variable inline scatters that knowledge. Any other tool or test that needs headless Qt would have to repeat it. It also leaves no single place to add more, such as not overriding a platform the user already chose. I'll move this into a small helper, useOffscreenPlatform, declared in platform/controls/DisplayPresence.h, and call it from main under the same condition.

The helper has to run before the QApplication is created, just like the qputenv call does now. I still need to check where main builds the application object relative to this branch. The new header and its source need adding to the build. A test should confirm that after calling the helper, QT_QPA_PLATFORM reads "offscreen". It should also confirm that the GUI path, with none of these options, leaves the variable untouched.